The about window (frmAcerca) should not tell the user the program was built for Windows. Its title should name the system it was actually built for. Both the about window and the help window (frmTemas) should close when the user presses Escape, so they can be dismissed from the keyboard without the mouse.

The test already walks through a sequence of steps and checks that frmAcerca, frmEstadisticas, frmTemas and frmVelmo are visible. It never checks what the about window says. It also never checks whether these secondary windows respond to the keyboard. The title label Label1 probably still carries a hard-coded Windows string, and the two forms probably have no Escape handling. Both need a look in their own sources: the label text should be built from the platform the program was compiled for, and Escape should close each form.

For the test, I find each visible top-level widget by objectName and hold it in a QPointer. A QPointer turns null when the widget is destroyed, so it shows the window actually closed and was deleted, not just hidden. For frmAcerca I check that the title starts with "Auguron Versión " and does not contain "Windows". I then activate each window, wait for it to become active, and send Escape. After asentar() I use QTRY_VERIFY on the pointer becoming null, because deletion may be deferred.